Two places send the Custom ASCII wake-up line and then pause before the meter listens: the bus inventory and the port search. Each does it its own way, and they start the pause clock at different moments. Both should behave identically, so the meter gets the same wake-up timing from either path.

Today `BusInventory::wakeUp` drains the line and writes the frame. It then reads the clock after the write has returned and adds `FormatOf(c, m_bus.space).WireMs` plus `wakeUpPauseMs` to get the deadline. It notes the wait and loops, reading the echo, until that deadline passes. `PortSearch::probe` repeats the same loop, but it reads the clock before the write, and it also checks for a port failure after each wait. So the two pauses differ by however long the write call takes, and any fix to one misses the other. I'd move the sequence into `MeterLine` as `SendAndPause`. It returns a small outcome enum so that port search can still tell cancellation, write failure and a fault during the pause apart. Bus inventory only needs to know whether the result is `Done`, and returns false otherwise, as it does now.

Some things still need a look. The line's own `m_format` must give the same wire time as `FormatOf(c, m_bus.space)`. `MeterLine::Cancelled()` must cover what `BusInventory::cancelled()` covers. A test should pin that the pause is timed from before the write. It should also check that cancellation and a port fault during the wait end the wake-up with false, and that a failed write stops before any pause.